Scripts can hold on to an actor after it has left the game, for example past the removal of the dead or past its mission's teardown. Calling certain members on such an actor still works today. Loading a model, lighting fires on board, attaching or creating particles, or enabling a volume or trigger can pull the actor back into engine lists, or start effects for something that is gone. These calls should refuse an actor that has left the game, while reads and calls that only let the actor go keep answering. A test should keep every script member classified one way or the other.

Right now CLocatedNamedObject registers LoadModel, StartFireOnBoard, AttachParticlesNew and CreateParticlesOnSocket with a plain def.Method. They call straight through to the member whatever state the actor is in. A script that kept a reference past removal can therefore load a model onto it or attach new particles to it. Those calls probably re-register it with the scene or particle system, and nothing will clean that up again. CActor has the same problem for SetDead, Remove, Revive, SetDestroyable, SetTickable, TakeDamage, ProjectileHit, WakeUp and AddImpulse, and so does Enable on CVolume and CTriggerRect.

I don't want to put a "has this actor left?" check at the top of each method body. It would be scattered, easy to forget on the next method, and invisible to a test. Instead I'll route these registrations through one helper, JoiningMethod, which takes the definition, name, member pointer and doc string. Anything registered with it refuses an actor that has left the game, whether that actor is the object or an argument. Everything else stays on def.Method and keeps answering. That covers StopFireOnBoard, StopParticlesNew, FadeOffParticles, DetachAllParticles and Disable, which only stop or release things, and reads like IsModelVisible. It also covers SetDestroyableInInit and SetTickableInInit, which I am leaving unwrapped. The doc strings stay as they are; only the registration call changes. Each file needs the game/JoiningMembers.h include.

The test file already walks registered object-taking members and checks them against the kMembers table. I'll pull that comparison into a generic ExpectWalkMatchesTable, so that a second table, keyed by the new ELeft enum (Refuses or Answers), can be checked the same way. For each table, the test must pin down two things. Every registered member is listed, and a missing one is printed as the row to add. Every listed name is actually registered, and stale names are reported. Then it should drive each member against a left actor and confirm that refusers refuse and answerers still answer.